The frame painter allocates a full back buffer the size of the client area as soon as it is constructed. The video window doesn't need one: its render thread places the picture itself and draws straight into the window's own pixels. That window still pays for a whole surface it never touches. It also has no way to fill the border margins around the picture on a surface of its own. I want windows that never draw through the back buffer not to allocate one. I also want the margin painting usable on any surface, with the border looking exactly as it does today.

Today FramePainter's constructor builds backBuffer_ straight away, with the client width and height each clamped up to 1 when not positive. BackBuffer() just returns that member. PaintBorder fills four strips between client_ and picture_ in colour_, and does nothing when borderWidth_ is 0 or less. That fill logic is tied to the painter's own rectangles. A caller that places with PlacePicture and owns its surface cannot reuse it without a painter.

I'll keep only the clamped size at construction, in a new backBufferSize_ member. BackBuffer() moves out of line and makes the surface the first time it is asked for, when it still IsEmpty(). The clamp stays, so the lazily made surface has the same size the eager one had. RepaintBorder goes through BackBuffer() rather than the member, so the border never paints into an empty surface. I'll lift the four-strip fill into a free function beside PlacePicture that takes the surface, client and picture rectangles, border width and colour. PaintBorder becomes a call to it, and the video window's render thread can call it on its own pixels.

I'm not making backBuffer_ a unique_ptr. The surface already has an empty state, so a check-and-assign keeps the member type and needs no null handling. Other code that reads backBuffer_ directly has to switch to BackBuffer(). The header's thread comment needs updating, since the painter becomes UI-thread only. The benchmark should stop building a painter just to get a target surface. Tests should check three things. A painter whose BackBuffer() is never called never allocates. The first call yields a surface of the clamped size. The free margin fill colours the same strips as before and leaves the surface untouched when the border is 0.